Copying a database table by table, for instance from a file to a server, builds each INSERT from a list of placeholder rows. Every copy function works out its own batch size from each engine's limit on bound values, and on PostgreSQL the statement text and the driver's work grow with every row. I want the copy to write rows through the same shared bulk-insert path that the member import now uses. That way the per-engine limits live in one place, and a server takes a large batch of rows in a single statement. The rows and counts copied must stay the same.

Right now CopiarTabela builds its own statement. It joins quoted column names, makes a "(?, ?, …)" group for each row, and repeats that group as many times as LinhasPorInstrução allows. That function divides 65535 on PostgreSQL, or 999 otherwise, by the number of columns and clamps the result between 1 and 1000, and CopiarTabela flushes whenever that many rows have piled up. The copy code therefore carries its own knowledge of engine limits, and on a server a single statement can hold tens of thousands of placeholders. BaseDados now has InserirLinhas, which takes the table, the column names and the flat value list. On a server it binds each column as one array that the server unnests. On a file it splits the rows into VALUES statements that fit the engine's limit. So I can drop the hand-built SQL and call InserirLinhas instead.

InserirLinhas looks the columns up by their plain field names through the table definition and quotes them itself. That means I need a separate list of unquoted names, kept beside the quoted list that the SELECT on the source still uses. The flush size no longer has to match any engine limit. I'll use a fixed 5000 rows at a time, which is only there to keep memory bounded, and InserirLinhas splits that batch as the engine needs. I pass an empty `fim` because the copy doesn't upsert. The early return on zero rows stays as it is.

One edge case: on a server, values now go through array literals. A text containing NUL, or a numeric value that won't convert, is caught before the statement runs and raises ValorInválido. The copy's existing value conversion for servers probably already handles this, but it's worth a check. A test should copy a table with more than 5000 rows and with text containing quotes and backslashes, on both engines. It should then compare the row counts and the contents, and confirm that the Contador advance still follows.